On a scaled display, such as a 1366×768 screen at QT_SCALE_FACTOR=1.5, the window insists on a 980×700 minimum that is larger than the room the screen offers, so it can't fit and spills off-screen. The window should fit within the available area there, while unscaled screens keep the design minimum.

RootView::minimumSizeHint currently returns a fixed 980×700, expanded to the layout's own QWidget::minimumSizeHint so that a large desktop font can push it higher. That design size assumes an unscaled screen. With a 1.5 scale factor, a 1366×768 screen leaves only 910×512 of logical space, so the minimum cannot be met and the window overflows. My fix is to bound the design size to the shown screen's availableSize(), and only when devicePixelRatio() is above 1, so unscaled screens behave exactly as before. I still apply expandedTo afterwards, so a layout that really needs more keeps getting it. I guard the case where screen() returns null.

MainWindow's initial resize to 1100×760 has the same problem, so it also needs bounding to the available size. A test should check that at a scale above 1 with a small screen the hint stays within the available size or the layout's own minimum, and that at scale 1 the hint remains at least 980×700.